When no makers' web page or driver download page is configured, the credits' web link and the "download driver" button open an empty or unusable address. They should open the help that ships with the game instead, so those links still work offline and with no server.

Today the welcome dialog's ShowHelp opens the local help index through a path constant private to this file. The credits link opens makersWebPage as-is, and the driver button opens BROLIX_DRIVER_PAGE as-is. If either string is empty, the click leads nowhere. Because the other places now fall back to the same help index, the path should live in one shared place, probably makers.h. The welcome dialog should then use that shared HELP_INDEX_FILE rather than keep its own copy that could drift. A driver-specific help page, DRIVER_HELP_FILE, gets the same treatment.

The check is simply whether the first character is nonzero. A configured address is still used unchanged, so existing builds behave as before. The tests should pin down both branches. With a page configured, that exact address opens. With none, the runtime directory's data/help/index.html or driver.html opens, and the driver page must actually exist on disk.